The tag reader is getting a new page cache and its own way of combining a file's several tags (ID3v2, APE, ID3v1, FLAC comments). Today the reader's test only checks that damaged copies of tagged files are read without a crash. It never checks that the values match what TagLib itself reports. It also skips FLAC, and it never covers an MP3 that carries both an APE and an ID3v1 tag that disagree. The test should pin down that the reader gives exactly what TagLib gives for the same file, damaged or not, so the speed work cannot quietly change any tags.

The reader is changing in two ways. First, it now reads one page at the start of the file and one page at the end. When the last page holds less than 512 bytes, it also reads the page before it. Second, instead of leaving the choice to TagLib's generic tag, it pulls the ID3v2, APE, ID3v1 and Xiph tags itself and joins them. Either change could give different answers from plain TagLib without crashing. The cached pages could hand back wrong bytes near a page edge, and the hand-made join could put one tag ahead of another that TagLib would prefer. The current test would miss both, because it throws away the result of `tracks::readTags` on the mutated files.

So in the mutation loop I keep the result of `readTags`. I open the same damaged file with `TagLib::FileRef` and compare artist, title, album and genre, taking each as the TagLib string's `to8Bit(true)`, plus year and track. When the reader refuses the file, or TagLib yields a null ref or no tag, I skip that round. In that case there is nothing to compare, and the point is agreement on the files both accept. I am not asking how lenient each one is. Year and track need care. The reader seems to drop a year above 9999 and a track above 99999 to 0, so the expected values apply the same bounds. Without that, a mutated number field would fail the test for a rule we chose on purpose. A failure message prints the file name and the mutation description, so a failing case can be reproduced.

I add `b.flac` to the mutated set, because the Xiph comment path is now the reader's own code. Each mutated copy gets its own name, `bad-` plus the source name, instead of one shared "bad" file. That way, a copy left behind after a failure says which format it came from.

The precedence case needs a fixture that actually tests it. For the APE file, I also give it an ID3v1 tag with artist "Other" and save with both APE and ID3v1, including `id3v1tag.h` for that. TagLib's own union reads APE ahead of ID3v1. So the undamaged read must still return the APE values, and the mutated copies must agree with `FileRef` whichever tag survives the damage. Writing the conflicting ID3v1 tag also puts 128 more bytes at the very end. That exercises the tail-page logic, since the APE footer is then no longer the last thing in the file.

Comparing against `FileRef` on every mutated file makes TagLib the reference, rather than a hand list of expected values per mutation. That is the only claim that matters here: the caching and the join change nothing.